Text requests that name no role, whether passthrough paths such as embeddings or model names meant for an engine, always go to the occasion's default engine, even when that engine cannot exist here or is known to be missing from this computer. They should go to an engine that is actually present, so that these requests keep working.

Today runPassthrough takes Engine::defaultFor(call.occasion) and builds the passthrough URL from its apiBase. The role decision does the same for requests with no role and no target. If that default engine is not there, the request is sent to nothing, even when the occasion's default role resolves to a working engine. I want a single rule for "the engine of a request without a role" in TextGateway that both callers use, so the two places cannot drift apart.

The rule tries the default engine first, then the default role's resolved engine, then any other engine serving the occasion, skipping Tessro ones. An engine counts as present when EngineKinds::existsHere is true and EngineControl::isInstalled is not known false. An unknown install state still counts as present. If nothing qualifies, it falls back to the default engine, which keeps the existing "no engine here" answer. The passthrough comment needs updating to match. Tests should cover a missing default engine that falls through to the role's engine, the skipping of Tessro, and the all-missing fallback.